In the logger window, the communication profile and phone entry fields have no working "..." button. A user cannot jump from a logger to the entry it uses, or create that entry if it doesn't exist yet. They have to go find it in the explorer tree by hand. Both buttons should open the named entry, or start creating it with the name already filled in.

Right now the explorer hands the logger window only a profile opener for the channel profile. NewPhoneEntry and NewCommProfile act on the selected list node. They ask for a name through AskAndCreate, which always starts with an empty name. So the logger window has nothing to call for its communication profile or phone entry, and creation can't start with a typed name. I'll declare OpenOrCreateEntry(NodeKind, name) in the explorer. It selects the CommProfiles or PhoneBook node, opens the entry's window if the name exists, and otherwise calls NewCommProfileNamed or NewPhoneEntryNamed. Those share the bodies of the existing commands, which become thin wrappers passing an empty name. AskAndCreate gains a defaulted initial name.

OpenLoggerWindow registers the two openers through a QPointer guard, so a deleted explorer is ignored. A test should check a few things:
- an existing name opens the entry's window;
- an unknown name prompts with the text already filled in and selects the new child;
- a cancelled prompt still refreshes the node.